In the block of scan constants at the top of the recognition namespace, the trailing comments on the first few constants do not line up. The comment on kStripWidth sits further right than its neighbours, which makes the block harder to scan. I want those comments aligned to one column, with no change in behaviour.

The page-scan constants are kStripPositions, kStripWidth, kScanLines, kAcceptScore and kStrictAcceptScore. Their explanatory comments are padded to a short column. kStripWidth is defined as kStripPositions + kTemplateWidth - 1, and that expression pushes its comment well past the others, so the group reads jagged. The fix is purely cosmetic. I pad the other four to the column that kStripWidth's comment already uses, rather than breaking that expression or moving its comment onto its own line. This keeps every definition on one line, and each comment stays beside the value it explains.

I leave the row-handling constants that follow, kRowCollectLines, kRowEndJump and kRowSearchLines, at their existing column. They form their own group and already line up with each other. No value, name or expression changes, so no other file needs touching and no test needs to change. The only thing to confirm is that the code still builds and that the constant values stay exactly as they were.